When an empty file, such as a time clock's lock file, is written to a server's stored files, its content goes in as no value instead of as zero bytes. An empty file should be kept as an empty file, so that reading it back gives empty content and not a missing one.

Today writeStoredFile passes the QByteArray content straight into the INSERT … ON CONFLICT statement on the catalog's storedfiles table. A default-constructed or otherwise null QByteArray is probably bound as SQL NULL rather than as an empty blob. That is what happens for an empty file like a time clock's lock file. So the row claims to have no content at all, which is not the same as a file with no bytes. Any later read or comparison that treats NULL differently from empty would then go wrong.

I will fix this at the binding. When content.isNull() I substitute QByteArray(""), which is not null but is empty, and I leave a comment saying why. Changing every caller, or changing the column definition, would be broader than needed. Non-empty content is unchanged, and so are the ON CONFLICT update and the modified timestamp. A test should write a zero-byte stored file, then check that the content column comes back non-NULL and empty. It should also check that overwriting a file with empty content clears it to empty, not to NULL.